Several test files each carry their own private copy of the same helpers. One picks a loopback port that nothing listens on, and another computes an MD5 hex digest. The copies can drift apart and add noise. The tests should use one shared definition so that a fix to either helper reaches every test.

This test file defines its own ClosedPort. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. At least one other test file has a word-for-word copy. The MD5 hex helper is repeated the same way in the backend and demo tests. I am moving these into the shared test support header, under the pelorin_test namespace beside Backend, rather than leaving one copy per file. Here that means including support/test_util.h, deleting the local function, and bringing in pelorin_test::ClosedPort with a using-declaration. Existing call sites then compile unchanged.

Behaviour should stay the same. The shared version must keep the same approach: bind to loopback on port zero, read the port, close. There is still a small window in which another process could claim the port after it is closed, the same as today. The includes in this file probably need a look, because the socket headers may now be unused, but removing them is optional. The existing tests that expect a connection failure on this port already cover the change, so no new test is needed.